The tests for rediscovering an agent's engine id have two problems. They never cover the case where our user's keys for the new unit's engine id are already known from an earlier exchange. In that case the library hands the "unknown engine id" report on instead of dropping it, and we still need proof that an answered SET is not sent again and that each SET is written once. The time-out test is also fragile. It measures from the wrong moment, spins without waiting, and leaves little margin between the two time-outs. It should stay reliable on a slow or loaded machine.

Today the one-pump test sends two SETs under the first unit's engine id. It holds both, lets the first unit answer one and routes the other to the second unit, which reports our engine id unknown. Both datagrams are delivered. The test then loops over `session_->Sockets()` and asserts that each socket is readable within 2000 ms before one `ProcessEvents`. That only holds while the session has a single socket, or while every socket has data. The serve loop has the same per-socket pattern: it waits up to 200 ms on each socket in turn, so the waits add up.

I want a second variant in which the user has already talked to the second unit. Before the two SETs, a blocking `Send` goes straight to the second unit's port and I check that its set log holds exactly one entry. After that the session probably has another socket for that address, and that socket will stay quiet during the pump. The per-fd assertion would then fail for the wrong reason. So I replace it with one poll over all the session's sockets that succeeds if any of them is readable. I use the same poll in the serve loop. Once that exists, the relay's `HasDatagram` has no users and I drop it.

Rather than copy the whole test, I turn its body into a protected member that takes a flag for whether the new unit is known, and call it from two thin `TEST_P` cases. The existing name stays for the plain case. Both variants must pin the same result. The answered SET's completion comes once, with no resend. Only the reported SET goes to the second unit. The first unit's set log holds just sysContact and the second unit's just sysLocation. In the known variant that last check comes after the earlier direct SET has already been taken from the log.

The time-out test has its own flaws. `sent` is taken before `DiscoverAndHold`, but the held request's own timer starts only after discovery, so discovery time eats into the budget. I take the timestamp after the hold and note that the first send is out for a little less than the time-out from there. After the discovery answer is delivered, the test spins `ProcessEvents` up to ten times, checking whether the relay has a datagram without ever waiting. Whether the resend is out by then is a matter of luck. I replace both single steps with a helper that waits up to 2000 ms on the session sockets and then processes events once.

I also widen the margins. Per the test's comments, `t.timeout` 200 was two seconds, and I raise it to 300, which is three. The report comes at one second, and the resend goes out at once with three seconds of its own. Holding the answer until 3500 ms is past the first send's time-out but well short of the resend's. Pumping until 6000 ms gives the delivered answer room to complete.

The edge case that matters here is the first time-out firing while the resend is outstanding. The test must show that the completion has not run by 3500 ms, and that after the answer it runs exactly once with `kOk`. The second unit must record a single sysContact SET. Other files change alongside this one, including the async send now taking its PDU by value. The test calls already pass temporaries, so I expect them to compile unchanged, but I still need to check that.